Converting a git history into revisions is slow on large repositories. For every commit, the tool checks out the whole tree. It then reads and digests every working file to compare it with the store, even when most files did not change between consecutive commits. Each step should touch only what actually differs from the previous commit. The recorded revisions must stay exactly the same as a full checkout and full comparison would produce.

Right now the loop in RunConversion looks up each commit, reads its info, and calls CheckoutCommit with just the repository and the commit. The commit handle is dropped at the end of a scoped block. RecordRevision then builds a fresh TQuarvEngine_Loader with no memory of earlier passes, so Compare re-reads every working file. The cost comes from two sources. First, the checkout has no baseline to narrow against. Second, digests are thrown away between loaders. I will keep the previously checked-out commit alive across iterations and pass it to CheckoutCommit. The first iteration passes a null previous, so it still looks at every file. I will also create one TWorkingDigestCache per run and lend it to each loader through RecordRevision.

Keeping the cache at run scope, instead of inside the engine, lets a file a checkout left alone keep its digest across commits. The loader only trusts a kept digest when the file's stamp matches the one it was read under. It must also not be staged. A stamp too close to the pass start is not kept at all, which covers same-second rewrites. The narrowed checkout has to get deletions, renames, a file turning into a folder, mode bits, links and empty commits right, and the index must follow. A test should check each narrowed step against git's own full checkout, and it should confirm that `git diff --cached` against the last commit is empty.